Opening a project file that holds values no window can have (a negative price, a g above 1, an edge bridge of 1E300, a VAT rate of 230, an unknown Uw method) should keep them exactly as the file has them. The user should be told once, in one message, where each value stands and what range it should be in. A long list should stop after ten entries and say how many more there are. Windows holding such values must get no Uw. A whole file written by another program, with a single window and no remarks line, must not be called cut short.

The range code elsewhere gains a project-wide list of out-of-range values, each prefixed with where it stands: "projekt – …" or "okno O1 – …". Reading a file should use that list to produce one notice. My job in the file-reading tests is to pin the behaviour a user sees when such a file opens: which values are kept, what single message appears, and what the calculations make of the result.

The message needs the most care. I want one notice, not one per value, so the test counts exactly one message in the TZbieraczKomunikatow collector. It also compares the full text. That text opens with the explanation that the values are kept but their windows have no Uw or WT 2021 verdict until fixed. Project entries come first: the unknown method 7, with the estimate it falls back to, then the VAT rate. Window O1 comes next, with Psi_g, dR and g. Psi_g is listed before dR even though the file writes dR first, so the order follows the fields' own order rather than the order of lines in the text. The price entries of P1 to P5 follow. Ten entries in all, then "i 6 innych" for P6 to P11. Building eleven price-only windows with a loop makes the cut-off fall in the middle of one kind of entry, which checks the count rather than a lucky boundary.

Number formatting is an edge case worth fixing in the expected text. The file writes -0,5 with a Polish comma and 1E300 in exponent form, and the price range has a ceiling of 1000000000 zł. The message has to show them as "-0,5", "1E300" and "1000000000", not in scientific or rounded form. Keeping the values as read matters as much as reporting them. So the test reads back dR, Psi_g and g from O1 and compares them to -0.5, 1e300 and 1.5. It then asks ObliczUw for O1 and expects no Uw, because the thermal fields are outside their ranges.

The second test guards against over-eager truncation detection. The nearby tests probably treat a missing closing line, such as the last window's Uwagi, as a sign of a cut file. A file from another program with one window, a Version=2.0 info section, CRLF line endings and no remarks line at all is still whole. The test feeds those bytes through WczytajProjektZBajtow and expects a zero result, niekompletny false, and no messages at all. Only positive evidence should mark a file as cut.

Beyond the tests, the rename of TZakresPola to TZakresWartosci has to be followed through every caller. The reader needs to call the new project-wide list and build the shortened notice. The test file needs the uw.h include for ObliczUw. I should also check that the lower bound of ti moving to 0 does not disturb any existing file-reading test that writes a negative inside temperature.